In the source pane, a selected field that has no source evidence gets only a grey line of text saying evidence is unavailable. It looks the same as any other evidence line and is easy to miss. It should carry a small symbol in the same secondary colour, as other notes across the app do. The symbol should read correctly in both light and dark appearances.

Today the evidence line is a bare word-wrapped label, lineText_. It has 10-pixel contents margins, uses the callout font and secondary text, and sits straight in lineColumn. update() builds one QString. When a field is selected and its result has no evidence, it writes "Source evidence unavailable for …". The container line_ is shown whenever that string is non-empty, so the unavailable case looks just like a real evidence quote.

I'll put a symbol label, lineSymbol_, beside the text in an HBox row. The margins move from the label to the row, and spacing is 6, which matches the icon rows elsewhere. The symbol is aligned to the top so it stays by the first line when the text wraps. A pixmap taken straight from ui::icon would keep the theme's dark drawing, which fails in dark mode. So I'll tint "text.viewfinder" with ui::secondaryText through ui::followInheritedPalette, and it will re-tint when the palette changes. The other views are moving to the same approach.

update() needs a flag that is set only in the unavailable branch, and the symbol's visibility follows that flag. Evidence text or an empty line must never show the symbol. The header needs the new member. A test should check that the symbol is visible only for the unavailable message and hidden when evidence exists or no field is selected.